Two tests in the whole-edit suite each carry their own copy of the same loop. The loop walks every frame of the edit dialog's file, asks the media layer for each frame's type and collects the ones it reports as I-frames. One copy is in the table-driven range test. The other is in the test that cuts across joined recordings. The copies could drift apart, and more road tests are likely to need the same list. The ask is that the fixture supply the dialog's I-frame list once, with test behaviour unchanged.

Right now KeepsTheMarkedFramesAndTheirSound and ARangeAcrossJoinedRecordingsKeepsEachStretchsSound both build an iframes vector by hand. Each loops k from 0 to Form11->FVideoInfo.frame_count. For each k it fills a FrameTypeQuery with kFrameTypeQuerySize and k, calls media_get_frame_type on Form11->FVideo, and keeps k when the call returns 0 and flags equals 3. The two loops are identical. Both tests then check a minimum size, 6 in the first and 8 in the second, before picking range bounds.

Both test suites share the WholeEditRoad fixture: the table test is a parameterised WholeEditTable, probably derived from it. I'll put a const member, DialogIFrames(), on WholeEditRoad that returns the vector. A free function would need Form11 passed in or read globally, and the fixture already holds the dialog state, so a member fits better. The helper keeps the current behaviour of quietly skipping frames whose query fails rather than asserting, because the existing loops do that. Since the helper does no gtest assertions, there's nothing like HasFatalFailure to check afterwards, unlike the assert-based map_iframes helper in the pulldown tests.

The table test still needs count for its frame_of lambda, so that local variable stays. The joined-recordings test only used count for the loop, so it goes there. Both tests keep their ASSERT_GE size checks and their range arithmetic. Nothing about the edit path changes. The existing tests passing with the same ranges is the check that the helper returns the same list as before.